Veltrano forgets everything when it closes. The baud rate, the debug data box, which tool windows are ticked and similar choices all reset on every start. The program should remember them between runs in an ini file in the working directory. Tests must not read or touch that file.

Right now AppContext takes only the command-line arguments and builds every window and service. Nothing reads or writes a settings file, so each start begins from defaults. I'm adding a second constructor parameter that defaults to "no settings". Only main asks for file-backed settings, which keeps every existing test that builds an AppContext from touching a real file in the current directory. The keeper needs references to the main form, the transport fields, the protocol switch, the visual form and the sound alert. That means it has to be created after those exist, and it should be an owned member next to the other services.

Timing is the subtle part. Loading must wait until the main window's first show. FormShow may change the current directory to the one holding the argument file, so the settings are read from there. For that I need a new signal on TMainForm, emitted on both paths of FormShow. Saving happens in the destructor while every window still exists, before protocolSwitch and the rest are reset. The main form also needs accessors for the baud index and the debug box. A restored index outside the listed rates, including "custom", falls back to the first. Tests should pin down that the default constructor creates no keeper and that an out-of-range baud index selects the first rate.